The startup dialogs opened from the main window (login, notice, shop information, backup choice) are shown with plain exec() calls. They should all be shown modally in the same way as other dialogs in the app. That keeps windowing behaviour consistent and means modal display is handled in one place.

Today the hooks set up in the FrmMain constructor each build a dialog on the stack and call exec() on it directly: FrmStart for login, whose result decides acceptance, FrmInitMsg for the notice, FrmShopInfo for shop information, and FrmMsgBackUp for the backup choice. Any extra handling needed around modal display would have to be copied into each of these lambdas. I want them all to go through the shared helper in WindowTools, ExecModal, so modal display is centralised. I'm using the helper rather than adding more exec() variants inline because the header already exists for this kind of window handling.

ExecModal has to take the dialog by reference and return the exec() result. Login depends on comparing that result to QDialog::Accepted, and the backup lambda reads dialog.choice() after the call returns. Whether ExecModal does more than forward to exec() still needs a look. A test should check that a login the user accepts still returns true, that a rejected one returns false, and that the backup choice still comes through.